The crash filter keeps the local time zone facts in a record whose default change time is INT64_MAX. Because that default is not zero, the kept facts need a data section. An uncaptured zone span should be all zero, and a captured one should still read "no change ahead" when there is none.

Today `ZoneSpan` gives `changeAt` a default of INT64_MAX so that a fresh span means "no daylight-saving change ahead". Every other field defaults to zero or an empty text, so that one member is the only reason the crash filter's kept record cannot be plain zero-initialised storage. I want the default to be 0. This is harmless before capture because `offsetBefore`/`offsetAfter` and `nameBefore`/`nameAfter` are then equal: whichever side a lookup picks by comparing against `changeAt`, it gets the same offset and name. I keep the header comment explicit about this, so nobody "fixes" it back.

The meaning of INT64_MAX, "no change found", must now be set where it belongs. That is `captureZoneSpan`, which sets `changeAt` to INT64_MAX right after constructing `z`, before it searches the look-ahead for a change. Other places that build a `ZoneSpan` and might rely on the old default still need a look. A test should pin down three things. A default span has zero `changeAt` and offsets. A capture with no transition in the look-ahead yields INT64_MAX. An uncaptured span returns the same offset and name for times on both sides of zero.